The firmware page for third-generation probes opens its own link to the probe's loader on the GUI thread and blocks there. It does this both to show the installed version and to run an install, so the window freezes while the probe is slow. If reading fails, the page can keep showing an old version as if it were installed. The page should run install work on the window's shared worker and show what it is given. When the probe could not be read after an install, the page should say so plainly.

Today KV3FirmwareWidget owns a Gen3Engine child, created in the constructor, whose progress feeds the page's progress signal. showInstalledFirmware(device) calls engine->readInstalled itself: it opens a link and throws HException before the page changes. updateFirmware runs the whole install in the slot, and the button is connected through reportingErrors so that failures show in the "Error" box. All of that probe I/O happens on the GUI thread. The KV2 page has the same shape, and both pages are moving together toward a window-level worker.

My plan is to change the override to showInstalledFirmware(device, firmware), so the reading happens elsewhere and the page only renders an InstalledFirmware. I'll add showFirmwareNotRead as a protected override. It keeps the version caption and follows it with a "Not read since the install" note, so a stale version is never shown as current. The member engine goes away, along with the Gen3Engine forward declaration. The erase, download and verify helpers stay on the page, because they take an open link from the caller. Each one builds a local Gen3Engine and connects its progress for that one call. A long-lived child QObject owned by the page does not fit work on another thread, so a short-lived local engine seems the better choice.

updateFirmware still reads and checks the file on the GUI thread. That way a file replaced since it was chosen is refused before the probe is touched, and the failure shows in the "Error" box. The install itself is handed to the worker, with polling suspended and the button disabled until it ends. The KV2 page guards a second click with installing(); I should probably do the same here. Tests should pin down three things: a replaced file is refused without any link activity, the page shows the not-read text when no reading comes, and the button and polling come back after both success and failure.